When cables are redrawn over the rack, every module face underneath has its plate, screws and controls repainted in full. This is wasted work on each cable repaint. Faces should keep their look as an image at the current zoom, so that a cable repaint only copies pixels.

The kept face must look the same as one painted directly, and a control that changes must still show at the next paint. At large zooms, a full rack of kept faces would use too much memory, so there the faces should go on being painted directly.

Today PanelBase already keeps its plate as an image, since the vignette gradient is costly. But when the cable overlay repaints, the face itself still goes through its whole paint, and so do all of its child controls, for every invalidated region. What the overlay needs is for the whole face, controls included, to be something it can copy. JUCE's setBufferedToImage does exactly that. Because it is JUCE's own component cache, a child's repaint invalidates only its part of the image. That is why I prefer it over widening my own plate cache to cover the controls, which would mean tracking child changes by hand.

The cost of the image grows with zoom. The plate cache already has a ceiling, largestZoomedPlate, and the header comment puts it at 1.5 times. I reuse that ceiling. A PanelBase::keepFaceFor(zoom) call turns buffering on only for a finite zoom that is above zero and no greater than that limit. NaN, zero and negative values turn it off, so a bad zoom read from state never leaves a face cached.

The editor has to call this in two places. One is when a panel is installed, with the current zoom. The other is in applyZoom, for every PanelBase child of content, so that crossing 1.5 switches caching on or off.

The test builds a rack, puts a Face inside at an offset, and gives the face a Lamp child. It renders the rack twice with caching on and once with it off, then compares the kept and direct renders pixel by pixel. The two kept renders are there so that a second paint from the cache is checked as well. Painting into the face's own image at its own origin can round antialiased screw edges differently, so I allow a tolerance of 6 per channel, alpha included.

Next it changes the lamp to blue and checks the pixel inside it at (126, 216): the face offset (20, 10) plus the lamp origin (100, 200) plus 6. This proves a changed control shows on the kept face.

Finally it checks the on/off mapping over 0.25, 1.5, 3.0, NaN and 0.0. That check needs <limits> for quiet_NaN.